The store test that checks how squared PSD values are weighted by each file's time ratio is fragile. It asserts exact equality between the stored sum and a product of doubles recomputed in the test. Whether those match bit for bit depends on the compiler, its optimisation and floating-point contraction, so the test can fail for reasons that have nothing to do with the code. Because both files hold the same values, it also cannot tell one file's weight from the other's. The test should check exact sums that are fixed in advance.

Today weighs_squares_by_time_ratio stores the rising table in both files under two ratios and runs accumulate. It then checks psd_eq_sum[k] with EXPECT_EQ against (rising(k)*rising(k))*ratio_1 + (rising(k)*rising(k))*ratio_2, and checks the square root against scale*rising(k) within 1e-15. The EXPECT_EQ holds only if the test and the code round in the same order. A compiler that fuses a multiply and an add in one place and not the other breaks that. Since both files hold the same values, swapping which ratio goes with which file would also pass unnoticed.

I'll give the two files different constant tables: half returns 0.5 and quarter returns 0.25. Those values, their squares and ratios such as 0.25, 0.5, 0.75 and 4 are all exact binary fractions. So every product and sum is exact, and I can write the expected psd_eq_sum for each case as a literal worked out by hand. For example, 0.25·0.5² + 0.75·0.25² is 0.109375. With exact values, ASSERT_EQ is sound and states the intent plainly. It also stops the loop at the first bad bin instead of printing thousands of failures. I'm also adding a case with both ratios at zero, so the result must be zero everywhere in the band. The checks that bins 9 and 3001, just outside the 10–3000 band, stay at 0.0 remain in place.

Exact equality is the right tool only when the numbers are exact. The property that matters for real inputs is that equal files at half the time each give the file back, and that ratio 4 doubles it. I'll keep that property in a second loop over rising with a tolerance. The old {1, 0} case overlapped the first loop's coverage, so I'll drop it there. I'll use std::array triples with structured bindings, which means including <array>.

The same kind of fragility probably sits in other tests, such as a resample check that compares against a recomputed pow/log expression. Those likely want a literal expected value with a relative tolerance. They still need a look alongside this one.